The gate_fleet_link metric cannot tell apart a gate-sync that announced it stopped from one that just went quiet. Both show up as "silent". Operators need the two cases reported separately, so a deliberate shutdown is not mistaken for a link that dropped without warning.

FleetPhases lists the phase labels that the gate_fleet_link gauge family reports: "in step", "offline", "fault", "silent" and "unknown". The help text describes silent as gate-sync having stopped telling us anything. An explicit stop notice from gate-sync therefore has no label of its own and probably falls into "silent". I'll insert a "stopped" label between "fault" and "silent". I'll also reword the Help string so it separates "stopped" (gate-sync said it stopped) from "silent" (it stopped telling us without saying so).

Inserting the label shifts the positions of "silent" and "unknown". Anything that indexes FleetPhases by number, or keeps a count or enum matched to it, needs checking and updating. Most likely the phase enum or the mapping from gate-sync messages lives elsewhere. A test should pin down that a stop notice sets only the "stopped" series to 1. It should also check that a plain lapse still sets "silent", and that "unknown" stays 1 before any word arrives.